The reader's reload breaks down on very large files. When a file is read again, the text already shown is compared with the new bytes so an unchanged file keeps its view. That comparison needs the whole shown text as one contiguous block, which can cost a second copy of a huge text or fail outright. Text lengths are also held in int, so anything past 2 GiB is out of reach. Reloading should compare and reuse the shown text where it lies, work beyond 2 GiB, and tell the view up front how large the text can possibly become.

Today TTextSink captures `memo.Bytes()` as a `std::string_view` when it is built. Every `Put` compares the incoming piece with `shown_.data() + matched_` using one `memcmp`, and `Start` hands the view `Bytes().substr(0, matched_)` as the prefix of the new text. That only works if the view can give its whole text as a single pointer. A view that keeps its text in split storage has to gather it into one place to do that, and for a text of gigabytes the gathering itself is the second copy we cannot afford. `Bytes()` is also becoming a plain copying accessor, so holding a view into it is no longer possible anyway.

The sink should remember only the shown length and read the shown bytes through `BytesAt(start, length)`. That call returns what lies contiguously from `start`, up to `length` bytes or up to the storage split, whichever comes first. I will add one helper, `ForEachShownPart`, that walks a range part by part and hands each part with its offset to a visitor. `Matches` compares each part against the matching slice of the incoming bytes and stops at the first difference. `Start` feeds each part of the matched prefix to the loader's `Add`. Reading piece by piece is better than briefly asking for a contiguous pointer, because that request is exactly what forces the gather. If an empty part comes back, the view could not give the bytes. Without a check the loop would spin forever, so it throws `kCapacity`. The existing guard `bytes.size() <= shown_ - matched_` still runs before `Matches`, so no read passes the end of the shown text. An empty range does not enter the loop at all: it matches, and nothing is added.

`shown_` comes from `TextLength()`, which now returns `std::int64_t`. I cast it to `size_t` so lengths past 2 GiB survive. Every other caller of `TextLength` and of the selection calls, which are also widening, still needs a look for narrowing.

`BeginText` now accepts an upper bound as well as the starting capacity. The view probably needs it to decide early whether the text may cross its large-text threshold, instead of discovering that halfway through a load. So `Expect` takes both values. In `Load`, the bound comes from counting every byte still to come as possibly two, since mending a lone break adds one byte per byte at most. What is still to come is `left` plus the tail of `text` not yet in `complete`, which may be a lead byte held back for the next piece. For the last piece the bound is simply `produced`. The capacity estimate based on growth stays as it is.

Tests should pin down several things. Reloading an identical file leaves the view's text in place, meaning `Finish` returns true, even when the stored text is split. A file that differs after a long match carries the matched prefix across a split intact. A character whose lead byte ends one read and whose trail byte starts the next reads back correctly through `BytesAt`, and `TextLength` reports the expected length as a 64-bit value. The Japanese test of a character straddling two reads covers that last case.